The partner form can't be reused as a partner picker yet. Its category tree always shows every category along with groups for partners that have no category, and closing it inside a dialog only closes the form, not the dialog around it. A picker should list only the enabled categories, and closing it should close the dialog.

Right now PartnerForm hardcodes TreeMode::WithGroups in two places: in fillTree, when it calls fillCategoryTree, and in onTreeSelection, when it calls expandCategory. So the tree always lists every category plus the groups of partners without one. For a picker I need TreeMode::Enabled, so I'll pass the mode into the constructor and store it in m_treeMode. Both calls then use the stored value, which means filling and expanding can't drift apart. It goes in as a constructor parameter rather than a setter because fillTree may run during setup, before a setter could be called. It defaults to WithGroups, so existing callers keep their behaviour. It sits before parent, so any caller that passes a parent positionally has to be updated.

closeWindow closes the QMdiSubWindow host when there is one, and otherwise calls close() on the form itself. That leaves an empty dialog behind, so the non-MDI branch should call window()->close() instead. Closing the dialog should still ask the form's closing question, and that probably needs a check in closeEvent. A test should pin three things: the picker tree shows only enabled categories, the form still shows groups, and closing the picker closes its dialog.